When a benchmark player fails to sign in during the fill phase, the report only counts it as not signed in. The reason is lost. That could be a timeout, a closed connection, a broker refusal with its error text, or a welcome under the wrong id. The failure reasons should appear in the phase summary, with how often each occurred, so that failures can be diagnosed.

Today BrokerBenchClient::signIn returns one boolean from a chain of checks. Those are: the hello is sent, a challenge is received, the proof is sent, and a welcome arrives whose playerId matches the id derived from the key. Every failure collapses to false. The fill phase can only say "signed in n of m", so a refusal carrying an Error message looks the same as a timeout. I'll keep the boolean so existing callers don't change. Alongside it I'll record a short reason in a member string, cleared at the start of each attempt and exposed through a const accessor in the header. A small local helper for "receive this opcode" can tell three cases apart: nothing arrived, an Error arrived (keep its text), or some other opcode arrived.

In the fill phase, I'll tally the reasons in a map and append "count: reason" pairs to the summary line. The map keeps the output ordered and the tally stays compact even with many failures. A reason string that includes the broker's text could vary a lot and fragment the counts, but that detail is probably worth it. A test should check three things: a refused sign-in reports "refused: " followed by the broker's text, a silent broker reports a timeout for the challenge, and a successful sign-in leaves the reason empty.